From the main menu, choosing a new game only prepares the setup and returns to the start, so players can never review or change the match conditions or begin a match. Also, the settings option saves without showing the configuration. Both should work properly.

Right now, menu choice '5' calls PrepareGameSetup and sets backToStart, and nothing else happens. Choice '8' calls SaveSettings straight away, so the user never sees or edits the configuration. For '5', I want to show the conditions screen and then run the dialog. Only when its outcome is StartMatch do I call PrepareMatchStart. Any other outcome leaves things as before: backToStart is set and we return to the start.

The dialog lets a human encoder type the secret. That is why the secret moves out of MatchRulesRecord into SecretCode, which sits beside the settings and is never written to the file. The dialog can then set it before the per-match rules are built, though I still need to check how those rules get reset. Every reader of MatchRules.Secret has to change, including the trial answering code and the tests that use FixedSecret and NotFixed.

For '8', I set MemoryBudget from BudgetForLevel(MemoryLevelInUse) before calling ConfigurationScreen, so the screen shows the current budget. Tests should check that a typed secret reaches SecretCode and that the scores use it.